The CLI's long-running admin commands (publish, pack, and the remote target test and listing) each repeat the same boilerplate: set up a reporter and operation, show progress, start, and wait. The copies can drift apart. Every such command should run the same way through one shared path.

Today publishCommand builds a Reporter and an Operation<bool> by hand. It preloads the result with Fail(Error("")) and opens a scope where a ProgressView lives. It starts the operation at kPublishing, returning Report(started.error()) if the start fails, then assigns op.Wait() to the result. The pack command has the same block, and the remote commands have a private runConnecting template fixed to kConnecting. I want one template next to ProgressView that takes the stage and the body and returns Result<T>. I am not generalizing runConnecting in place, because it is local to one file and hard-codes its stage.

A start failure now comes back as Fail(started.error()) and reaches the same Report call as a run failure, so the exit path stays the same. The helper declares the view after the operation, so the view is destroyed before the operation; I should check that this teardown order is fine. The operation.h include can then leave each command file. A test should pin that a failing start and a failing body both report their error and return non-OK.